Importing a calendar file flattens recurrences the schedule has no kind for, such as a weekly rule with exceptions, into one-time entries, with a notice on standard error. Users lose the series. These rules should be kept whole so the event still recurs, and the import summary should say so.

Today the command-line import counts such an event as "simplified: a rule the schedule has no kind for". It writes a stderr line like "line 52 \"Evening course\": every Thursday, 10 times, kept as one time on 09/05/2024". The entry then holds only one date. The related event-reading tests show the fix: a rule with exceptions, or a weekday rule that lands on other weekdays locally, is now read whole and stored beside an entry of kind Recurring. It is counted in a new rulesKept tally, not in simplified. Only odd cases such as two RRULEs at once are still narrowed.

So this test's expected summary becomes "1 with their rules kept" in place of the simplified clause. The reminder and 50-character clauses stay as they are. Standard error keeps only the reminder line for line 23, because a kept rule is no longer a change worth a notice. The test should pin down both the exact summary wording and the fact that the recurrence notice is gone. The rest of the import path, including the count of 4 entries, should stay as it is.